When the CLI runs with a solution other than Domenico alone and Domenico's run stops or fails, the exact solution still runs and reports results as if nothing went wrong. The exact results should follow a completed run only, matching the window. Otherwise the report should say plainly that the exact solution was not run because Domenico's run did not complete, in both the JSON and the text output.

In execute, the exact counterpart runs whenever the solution is not Domenico and the outcome is not Cancelled. A run that ended as stopped (source decay too high for the time asked) or failed therefore still gets a full exact computation. Its inputs are then answered by the exact solution alone, even though the run itself has already said why it ended. The profile branch already checks for Completed before copying rs.ProfileX, which hints the code only half-considered this. My plan is to require Completed for RunExactSolution and drop the inner check, since it becomes redundant. For stopped or failed runs, I emplace an ExactRun carrying only a note, "Not run: Domenico's run did not complete.", so report still has something to say. Cancelled keeps producing no exact section at all.

I still need to check that report renders a note-only ExactRun as "computed": false with no "results" key in JSON, and as "exact = not computed: …" in the text output. Tests should cover both a stopped case and a failed case. In each, the outcome and exit status stay as before, the note appears, and no exact.PlumeLen is printed.